Calls to the fiscal web services have one deadline, and nothing bounds how large an answer or an XML document can be. Downloads of DF-e documents need a longer deadline, and oversized answers should be refused. The web-services and general configuration should also reach the SSL object that does the work.

Preparar copies the web-services and general configuration into the SSL object: proxy host, user and password, TimeOut, TimeOutPorThread, and the crypt and HTTP libraries. The configuration now has TimeOutDownload and TamanhoMaximoResposta under WebServices, and TamanhoMaximoXML under Geral. TDFeSSL can take all three, but Preparar never passes them on. After a fresh Preparar, the SSL object would keep its own defaults and ignore whatever the user set.

So I forward the three values beside the existing TimeOut line, reading TamanhoMaximoXML from Geral and not from WebServices. The configuration setters already turn 0 or negative into defaults, so Preparar can pass the values as they are. TDFeSSL::TamanhoMaximoXML reports the larger of the XML setting and the answer bound, so the order of these calls should not matter.

The test should set each value through the configuration and check it on fiscal.SSL(), next to the existing TimeOut check. Preparar should also be checked to see that it runs again after every such change, so the forwarding really happens.